Several benchmark or test files each define their own identical helper that builds an Allegro keyboard event from a type and keycode. This duplication makes the copies drift-prone and adds boilerplate. The files should share one definition instead of each carrying a private copy.

Right now this file defines keyEvent in its anonymous namespace: it zero-initialises an ALLEGRO_EVENT, sets type, and sets keyboard.keycode. At least one other bench file has the same function byte for byte. The need is consolidation. The shared test-support code under support/ looks like the natural home, and a GameHarness header in the testsupport namespace would hold it. Its definition must match exactly, including value-initialising the event, so that no other fields carry garbage.

I'll include that header and keep the short name at existing call sites with a using-declaration inside the anonymous namespace. That is less churn than qualifying every call. I still need to check that the shared version keeps the same signature (unsigned int type, int keycode) and that the build links it where needed. Behaviour shouldn't change, so the existing walk benchmarks built on kWalk and similar key sequences are enough to confirm it.